The chunked description stream (tagged DATA blocks closed by END, each block acknowledged, with limits on chunk size, total size and time) is parsed inline inside the DVB24 mill's chunk-reading routine. That makes the parsing impossible to test on its own without a socket and a live mill, and it cannot be reused wherever the same stream format appears. I want the stream handling to stand apart from the mill's transport, so it can be tested directly with plain byte input. The mill's observable behaviour must stay the same: the same payload, progress reports, acknowledgements and failures.

Today `readChunkStream` runs its own loop. It checks for interruption and for the `QDeadlineTimer` on each pass. It reads a four-byte tag, cuts it at the first NUL, returns the payload on "END" and skips any tag other than "DATA". For a DATA block it reads a length and a percent as UInt32s. It rejects a length that exceeds `maxChunk` or would push the payload past `maxTotal`, and it does this before reading the body. It then appends the body, reports the percent through `onChunk`, and writes the 0x55 acknowledgement. Every failure goes through `millExceptionIfNotTrue`. All of this is tied to `m_primitives`, which is why it can only be exercised through the mill.

I plan to move the protocol logic into a separate description-stream reader behind a small I/O interface: a byte read, an ack, a keep-going check, and the progress callback. The limits (`maxChunk`, `maxTotal`, `deadlineMs`) go into their own struct. The mill keeps only the adapters. Reads go through `readBytes`. The ack writes 0x55 and reports whether that worked. The keep-going hook calls `interrupt(true)` so that a disconnect or cancel still ends the stream at once, and then returns true. The reader returns a bool and the mill turns it into the usual exception. This keeps mill-specific exceptions out of the reader. I prefer this over a helper that takes the primitives object, because a socket-free reader can be fed canned bytes in tests.

The reader has to keep every current edge case: NUL-padded tags, unknown tags skipped, the size check made before the body is read, the deadline checked on each pass, the percent reported before the ack, and the payload returned only on END. A test should pin each of these, along with the failure on a truncated read or a refused ack. The tests that cover the old stream path, or lean on the socket primitives, probably need a look so coverage moves to the new reader rather than being duplicated.